The transport sources, including the in-memory transport, format function definitions differently from the rest of the project. Opening braces sit on the signature line, short bodies such as destructors and setters are squeezed onto one line, and a few lines run too long. This makes the files awkward to read and means any run of the project formatter produces noisy, unrelated changes in later reviews. I want these files brought into line with the project's formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now `CMemoryTransport` writes every function definition with its opening brace on the same line as the signature: `MakePair`, `Read`, `Write`, `Close`, and `IsClosed`. The destructor and `SetReadLimit` each fit their whole body on one line. The constructor ends its initializer list with `{}` on the same line. Inside `Read`, the `s.changed.wait(lock, [&] { ... })` call with its closing-check lambda is one long line. The USB, libusb and pipe transport files that go with it follow the same pattern, so the mismatch with the project style covers the whole transport layer, not just this file.

The cause is only that these files were never passed through the formatter with the project's settings. Nothing is wrong with the logic. The rule the settings want is that a function definition's opening brace goes on its own line. Braces on control statements such as `if`, `for` and `switch` stay attached, and so do lambda bodies. I keep it that way so the change doesn't spread.

I'll run the formatter over the transport sources together rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Doing all the related files in one go also keeps the history clean, with one formatting-only change instead of style fixes mixed into later functional work.

A few spots need a quick look after the run.
- One-statement bodies are expanded. The destructor that calls `Close(true)` and `SetReadLimit` become four-line definitions.
- The constructor keeps its initializer list, and `{}` moves to the next line.
- The long `wait` call breaks after `lock,` and the lambda is indented under the argument list. The predicate stays the same, checking our side closed, unread data, or the other side closed.
- In the pipe file, the long `::open` calls are rewrapped.
- In the pipe file, the formatter also moves `[[maybe_unused]]` next to the `if` condition in `Signal` and `Reset`. I should check that this still compiles as intended before accepting it rather than take it blindly.

Only whitespace and line breaks should differ. No token order changes, and no includes are reordered.

For verification, the key point is that behaviour is unchanged. The project has to build cleanly, and the existing transport tests have to pass without edits, especially the memory-pair read/write, close and read-limit cases. Running the formatter in check mode over these files afterwards should report nothing. If CI has a format check, that is what stops the style from drifting again.